The scene loader misbehaves on several kinds of bad input. A layer name, parent or layer-parameter reference that is not valid UTF-8 is accepted, yet the host's UTF-16 names would mangle it, so a name may not find the layer it names. Times such as the render time, durations and a layer's in point can be larger than the host's 32-bit time counts hold. An image path or scene path that is a FIFO or directory can hang or fail unclearly. Error messages quote file text inconsistently. Such input should be refused with a clear message naming the key and the limit.

Today a layer's name is taken as any non-empty string, checked only for duplicates. The scene stores names as UTF-16, and the conversion turns invalid sequences into U+FFFD, so two different byte strings can end up as the same host name. A layer parameter given by name resolves at apply time through `sc.layerByName(layer)`, a lookup through those converted names, so it can land on the wrong layer. I refuse a name that is not UTF-8 wherever a file gives one: the layer's "name", its "parent", and a layer parameter's string value. One small check that returns the complaint or an empty string keeps the three call sites alike.

Even with names validated, I would rather the layer parameter not go back through a name lookup. `byName_` already maps a name to its position in `layers_`, and `apply` builds one scene layer per spec in order. I turn the local `made` vector into a member `made_`, clear it at the start of each apply, and let the parameter's closure capture `this` and the index. The closure then reads `made_[at]`, which is exactly the layer the file named. Parenting uses the same vector.

Times are the second gap. `time`, the composition `duration`, and a layer's `in` and `duration` are read as plain numbers with at most a lower bound. The host's times are 32-bit tick counts at the frame rate's time scale, so a large value cannot be represented. I add a `seconds` reader on `Obj` that reads the number as before and then refuses it, naming the key, unless `timeFits` holds at `fps_`, quoting `timeLimit` in the message. The composition is read before the top-level `time`, so `fps_` is already set by then. A layer's `in` keeps no lower bound, which is why I pass `-HUGE_VAL`. The fit check has to work in both directions from zero.

Files come next. The scene file is opened with an `ifstream`, and any failure is reported as "cannot open the file". An image path goes straight to the prefetcher or `readRaster`. A FIFO there would block a prefetch thread, and a directory gives a poor reason. I read the scene through `readRegularFile` and report its reason on one line. Before an image is read I check `fileTypeProblem` and refuse with the path quoted. The prefetch pass skips such paths quietly and leaves it to the load to say what is wrong. I also record the opened path in the new `Item::file` so the scene keeps where the footage came from.

Messages quote file text in several hand-built ways, and the local `oneLine` lives only in this file. I switch to the shared `quoted` and `bare` helpers, which probably escape control characters the way `oneLine` did. That lets `Obj::key` drop its own empty-key handling. `oneLine` moves out of this file, so I still need to check that the shared header provides it for `loadSceneFile`.

Tests should cover each refusal. A layer name, a parent, and a layer parameter value holding invalid UTF-8 should each be refused with the key path. `time`, composition `duration`, and a layer's `in` and `duration` just past the limit at a given frame rate should be refused, and the same values just inside it accepted. An image `file` that is a FIFO should be refused without hanging. A scene path that is a directory should give a one-line error. A layer parameter naming a layer should bind to that layer's id. A name holding control characters should appear escaped in the message.